The Qt text measurer source does not match the project's formatting style. It has an over-long return line and single-line function bodies, while the rest of the codebase is being brought to one consistent line width and brace layout. It should be reformatted with no change in behaviour, so that automated format checks pass and later diffs stay readable.

Today QtTextMeasurer::measure returns the horizontal advance and height of the converted text from the cached font metrics, all on one long line. The installer's destructor, which restores the previous measurer through setTextMeasurer(previous_), is written as a one-line body. Neither form matches the style the other sources are being moved to. That style appears to wrap at a narrower column and to put function bodies on their own lines, and in related files it also sorts includes alphabetically. This is purely a formatter pass, not a logic fix.

I want to keep the semantics exactly as they are. The cache check on lastFont_, the emplace of lastMetrics_, the cp1252ToUtf8 conversion and the order of the returned extent stay untouched. I only break the return after its first member and expand the destructor body. Applying the same formatter configuration across files is better than hand-editing, so the result is reproducible. No new test is needed. The existing measurement tests should still pass, and a format-check run should report this file as clean.